When a response to our own outstanding OpenSecureChannel request comes back but is rejected as an unknown response, it is silently dropped as if it were a stray message. Its pending record has already been freed, so nothing ever times it out and the secure connection sits in the opening stage forever. Such a response should fail the connect, and the opening stage should never outlast the connect timeout.

In ProcessOpenSecureChannelResponse, cleanup frees the pending request record when one was found. On a bad status, any OpcUa_BadUnknownResponse is treated as "a stray answer names no request of ours" and returned without further handling. That status can probably also arise after the request was matched, for example when the body does not decode as the expected response. In that case the early return drops an answer to a request we did make, and the freed record takes its request time-out with it. I will note before the free whether pending was non-null and take the quiet-drop path only when no record matched. A matched failure then falls through to the normal bad-status handling. I will also call OpcUa_Memory_Free unconditionally and reset pending to null. I still need to confirm that OpcUa_Memory_Free accepts null, as free does.

As a backstop, I am widening WatchdogTimerCallback's deadline check from Connecting alone to Connecting or Opening. It is still measured from ConnectStartTick against ConnectTimeout. This bounds the opening stage even if its pending record goes away by some other path. I am doing this in addition to the first fix, not instead of it, because the watchdog only fires after the full timeout. I should check that ConnectStartTick is not reset on entering Opening, or Opening gets a longer budget than intended. Tests should pin three cases. A stray BadUnknownResponse with no match is still dropped. A matched response that ends in BadUnknownResponse fails the connect. A connection left in Opening with no pending record is failed once ConnectTimeout elapses.